Loading settings is awkward for everything that uses it. Reading the file hands back thirteen loose values, so each window converts them one by one and guards every conversion itself. Finding the file is tangled too: one call both picks the file to read and quietly sets a global for where saves go. It also looks up the user's home in the user database even when the environment already names the directory. I want reading to give one typed record that says which fields it actually got. I want the read and save locations given to the windows as a value. The user database should be asked only when nothing else gives a directory.

Today `settings::readSettings(path, values, wants)` fills a `Values` array and returns whether all thirteen came through. Every caller then does its own conversion. The settings dialog wraps each `toSingle`, `toBoolean` and `toLong` in a lambda that catches `std::runtime_error` and keeps the design value. The welcome window has its own helpers, `autoCloseChosen` and `closeTimerInterval`. Even the tests carry a `fromValues` that turns the array into a `Settings`. The record type already exists, but nothing hands it out, so the same field-by-field knowledge is repeated in three places.

I'll make `readSettings(path)` return a result that holds the converted `Settings`. It will also record, as a bitset over the fields, which ones were actually taken from the file. `complete()` tells whether the whole file loaded, and `gave(Field)` tells whether one field did. The dialog then applies a font flag or the colour only when `gave` says so, and checks the font size with `requireFontSize` under its own `Failure`. It no longer guesses from a caught conversion error. The old value-level reader stays, renamed `readValues`, because the line-format tests need exactly that: raw values, the twelve-versus-thirteen rule, wrong kinds, Windows-1252 text and the size limit. Those tests only change the name they call. The round-trip test moves to the new record. It checks `complete()`, that the taken count equals `valueCount`, and that the record matches what was written. It still reads raw values to confirm texts stay texts and numbers stay numbers.

The path side has a similar problem. `settingsPath()` returns the file to read, which may be a shared one found along `XDG_CONFIG_DIRS`. As a side effect it sets `settings::configDir`, the place saves go. I could keep the global and add a getter, but the windows would still depend on call order. Instead `settingsPaths()` will return a small value with `own` and `shared`, plus `readFrom()` and `saveTo()`. The welcome window and the dialog then receive it in their constructors. `readFrom()` should prefer the user's own file whenever something exists there, even something unreadable such as a directory. It falls back to `shared` otherwise, and it should probably decide that each time it is called, not once at construction. That way saving one's own file switches reading to it at once.

`configDirFrom` now takes the password-database home as an already-fetched string, so the lookup runs every time. I'll pass a callable instead and call it only after both `XDG_CONFIG_HOME` and `HOME` fail to give a directory. `XDG_CONFIG_HOME` must be absolute, and `HOME` must be non-empty. The existing cases stay, and each gains whether the callable should run. A relative `XDG_CONFIG_HOME` with an empty `HOME` still asks. An absolute one never does, nor does a usable `HOME`, including "/". When the callable returns null or empty, the result is the empty string. The test counts calls, expecting exactly one or none.

The path tests currently set `XDG_CONFIG_HOME` and `HOME` to fixed places such as /tmp/tarvelin-config/ and /home/someone, and one of them builds and removes its own temp directory. I'll give them a fixture built on `SettingsFiles`. It creates config, xdg and home folders in the test's own directory and points all three variables there for the test's length. For that, `EnvironmentVariable` needs to take a `std::string`. The simple environment cases fold into one table covering a trailing slash, a relative `XDG_CONFIG_HOME` and the root. For each case, `own`, `saveTo()` and `readFrom()` agree and `shared` is empty. The `XDG_CONFIG_DIRS` test keeps its walk past the relative entry, the missing directory, the non-file and the empty entry, and still expects c, not d. It then checks that a directory created at the own path takes over reading.

Elsewhere, `Value` and its kinds move into their own header. The welcome window's load has to be rewritten against the record. Its removed interval helper is replaced by a check that the settings' largest interval fits the toolkit's timer. Whatever constructs the two windows will need to build the paths and pass them in.